The typing benchmark keeps its own private helpers for measuring thread CPU time and for simulating a single keystroke on a QsciScintilla editor. Other benchmarks need the same measurements, and they should count time the same way, using the window thread's CPU time and a full press-release-process cycle per key. The helpers should live in one shared place so every benchmark reports comparable numbers and no copies drift apart.

Right now this file's anonymous namespace defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so time taken by other processes is left out. It also defines typeKey, which sends a KeyPress and a KeyRelease for one character to the editor, runs processEvents, and returns the thread CPU time spent. pause uses threadSeconds to time each processEvents turn, and main's burst loop takes the maximum of typeKey over the typed characters. These are general measuring tools and probably needed elsewhere, and keeping them file-local invites copies. I'm moving both into BenchWindow as static members and calling them as BenchWindow::threadSeconds and BenchWindow::typeKey. pause stays here because it is specific to this benchmark's burst-and-idle pattern.

The behaviour has to stay the same: the same clock ID, the upper-cased unicode as the key code, the character as the text, and one processEvents after the release. Otherwise the numbers from before and after the move stop being comparable. BenchWindow's header needs to declare both as static and pull in time.h, QKeyEvent and QsciScintilla. This file may then be able to drop includes it no longer uses, which still needs a check. A sanity test should show that typeKey returns a small positive value and inserts the character into the editor, and that threadSeconds never goes down between calls.